The tail of the command-line tool's main function mixes deciding the exit status with an inline branch that writes either the run summary or the whole result tree as text or JSON. That makes main harder to read and the output step hard to follow or reuse. I want the output step to be a self-contained piece of the tool, with identical output and identical handling of write failures.

Today, after the run, main sets status to 1 on a ReadError or TreeFull outcome. It then computes a written flag inline. In summary mode it printfs four lines: lines, packs, start codes and bytes. That call takes tree.Count(), driver.PackCount(), and the start-code and byte counts cast to unsigned long long. It counts as written only if printf returns more than zero and fflush succeeds. Otherwise it calls WriteTreeJson or WriteTreeText on stdout. Nothing is broken; the branch simply sits in the middle of main. I am moving it into a helper in the anonymous namespace. The helper takes the driver and the two mode booleans, fetches the tree from driver.Tree() itself, and returns whether writing succeeded. I prefer that to handing it the tree as well, since the driver already owns it and the summary needs driver counters anyway. main keeps the "varnodel-cli: cannot write the output" message and sets status to 1 on failure, so exit codes are unchanged.

I still need to check whether main's local tree variable is used anywhere else after this, or whether it now goes unused and should be dropped. Tests should pin down byte-identical summary, text and JSON output. They should also cover a failed write to stdout, for example a full device, expecting the message and exit status 1. A ReadError run should still exit 1 when its output writes fine.